The fitting search tries many combinations of syllable toggles on a verse, and for each one it analyses the verse again from scratch. That repeated analysis is wasted work, because every attempt starts from the same first reading. I want the search to work on independent copies of a single reading. The condition is that a copy answers every toggle, and every sequence of toggles, exactly as a freshly analysed verse would. A copy must also never share anything with the reading it came from, so that toggling it or freeing either one cannot affect the other.

Right now an analysis object owns its syllables in m_arrSilaba. Each syllable keeps a back pointer, m_pAlgorit, to the analysis that owns it. The per-word lists in m_pPalabras point into those same syllables. ToggleSilaba depends on all of this: it reads the counts (m_nTotal, m_nFinal, m_nSinalefas and the rest), the flags on each syllable and the word lists. A copy that misses any of these would toggle differently from a fresh analysis, and the difference would show up only in certain verses.

The copying routine needs to clone every syllable, carry m_strTexto across, and point m_pAlgorit at the new owner. The word lists are the delicate part. A stage may leave a list as it was before a split. So I can't find a syllable's counterpart by m_nIndex; I have to find it by its position in the source's m_arrSilaba. That lookup is linear, and with verse-sized lists that is fine. Any entry whose syllable can't be found is dropped, although the comment says the lists never hold a syllable that is gone. Copying an object onto itself does nothing. Copying into an object that already holds a verse first clears that verse's syllables.

The obvious alternative is a member-wise copy. I reject it because that would share CSilaba pointers, and ClearLista deletes them. Two owners of the same pointers means a double free, and toggling one object would change the other. Re-analysing the verse is what we do today, and it is the cost I want to avoid.

I want the test to pin down equivalence, not just a few chosen outcomes. I'll write a helper that turns everything a later toggle or measure reads into text. That covers the counts, m_strMarcado, every syllable field, and every word list with its m_bAbsorbida. It also marks any syllable whose m_pAlgorit is not the analysis being printed. For each verse I then compare three cases against a fresh analysis: the plain copy, each single toggle, and each pair with j < i. The pairs toggle i before j, because a reading's toggles go from the last syllable to the first. Both the return value of ToggleSilaba and the resulting state must match. The verses cover the edge cases: synalephas the analysis splits (a valley, and one just before the main accent), a hiatus, a dieresis, a syneresis, and three words in one syllable.

A second test covers ownership. I first fill the target with a different verse, then copy "casa y amor" into it. I toggle a syllable of the copy and check that the original's state is unchanged. The original must refuse to toggle a syllable that belongs to the copy. After the original is destroyed, the copy must still print its syllables. One more toggle on the copy must bring back the original's syllable string.

Other code moves with this. AjustaVerso will take an output analysis, and the fitting test will check that the reading it leaves matches the one ApplyAjuste builds: the toggles, the licences, the syllables, the marked string and the counts. Separately, the count over commas is being split out so it can be skipped when DecidenLasComas says it can't change the metres. That check gets its own randomized test. Both of those are tested elsewhere, and this file only needs the copy tests.